The folder browser now explains, in the dialog itself, why a new folder cannot be made. That explanation appears only in the built-in wording, while the rest of the dialog follows the setup's working language. The reason should be translated like the other folder-browser texts and reload on every language change.

LocalizeSetupDialogs sets the library dialogs' texts from the setup resources each time a language loads. It covers the browser's caption and new-folder text (Common/lBrowse, lNewFolder), the Cancel, OK, Abort, Retry and Ignore buttons, and the message-box captions. MakeFolder now raises with TORBDialogsStrs::FolderBrowserCannotCreate, formatted with the attempted path. When the system refuses, the system's reason follows. Because that string is never assigned here, a translated setup would show it untranslated. So I assign it from the E3 resource together with the other folder-browser strings, and I update the header comment so it lists E3 with what it means.

The text is a format string and receives the path. I need to check that the E3 entry in the language files carries the placeholder Format expects. A test should load a language and check that FolderBrowserCannotCreate holds that language's E3 text.